When a model line has text where a number belongs, the reader quietly takes that number and the ones after it up to the next name as 0. It keeps the stone and says nothing. The user should be told which text stood where, and a command loading such a model should end with the unread-lines status rather than 0, so altered stones are noticed.

Right now LoadForCommand ends with kSomeLinesUnread only when LinesFailed is above zero. A line whose stone is kept, though some text stood in a number's place, adds to neither count and sends nothing to OnLineError. So the command returns 0, and a stone whose colour or group was quietly zeroed goes unnoticed. I don't want to throw on such lines, because the format reads them as 0 and the stone should stay. Instead the reader counts them in their own LinesReadInPart field, separate from LinesFailed, and reports each through the same line-error callback.

Here I store the result once and end with status 3 when either count is nonzero. The doc comment then has to say "read only in part". Tests should pin down the cases: "nan", "inf", "+1" and an empty field each count once and keep the stone. Short lines and lines that read whole, including "-0", count zero.